When a chart window is maximised and then restored down, the chart does not keep its centre. The view keeps the maximised window's top-left corner, so the part of the chart that was in the middle ends up at the edge of the smaller window. The same problem occurs when the window is maximised again, and also after the user has moved the view. Restore Down and Maximise should keep the chart's centre in the middle of the window, within about a pixel. A test should show this by reading the window's pixels.

In COstrelView::OnSize, the centre is kept across a resize only while opened_place_ still matches the current zoom and origin. opened_place_ is set only when a saved place is opened in OpenChart. Once the view has moved, or for any window with no restored place, a resize keeps origin_, which is the top-left corner. Restore Down therefore shifts the middle of the chart toward the edge of the window. I plan to make the view record its current zoom and origin whenever the frame is maximised or restored. That lets the existing keep_centre branch in OnSize re-centre on the next resize. Renaming the field to centred_place_ fits its wider role. I also need to confirm that the frame actually calls the new hook when its show state changes. The other option is to re-centre on every resize, but that would change ordinary dragged resizes, which should keep the corner.

For the new test in the view-place tests, I want the mark's ring to start at the exact centre of the window. Its position is taken from the middle of the centre pixel, so SetInitialPlace converting the place back to a pixel (PixelOfPlace) matters here. The test then maximises or restores the window and measures how far the ring is from the window's centre, from the window's pixels. Steps should cover Restore Down and Maximise both before and after the user moves the view with CentreOn. The move is the case where opened_place_ would already have been cleared.

That test needs the same pixel helpers that this overlay test file defines for itself: SettledPixels, BoxMiddle and the grey Ring test. Rather than copy them, I'm moving them into the shared vd::test chart-window support header as inline functions and a template. They stay exactly as they are. SettledPixels keeps redrawing, up to 20 rounds, until two grabs match. BoxMiddle returns the middle of the bounding box of the matching pixels, with +0.5 for pixel centres, or nothing if no pixel matches. That header needs QColor, algorithm, cstdint, cstdlib, optional and utility added to its includes.

In this file, the local definitions go away. The OverlayPlaces tests call vd::test::SettledPixels, vd::test::BoxMiddle and vd::test::Ring instead, and their behaviour should not change. TrackRed stays local because only the track test uses it. Both OverlayPlaces tests should still pass unchanged after the move. The new window test should hold the ring within a pixel of where it was before each change.